Saving an actor's render style is done by hand inside the actor's serializer: the style's four fields are copied into a byte array and copied back on load. Any other place that stores a render style would have to repeat this. I want a render style to save and load as a value of its own. The save format must not change, because existing saves have to keep loading, and an array with fewer than four entries must keep the default's remaining bytes.

Right now `AActor::Serialize` builds two `uint8_t[4]` arrays, one from `RenderStyle` and one from `def->RenderStyle`, in the order BlendOp, SrcAlpha, DestAlpha, Flags. It passes them to `ArrayKey` under "renderstyle" and, when reading, writes the four bytes back into the struct. This works, but it is tied to that one call site. I'll give `FRenderStyle` its own serializer that keeps exactly this shape, so `AActor::Serialize` becomes a single `Key(arc, "renderstyle", RenderStyle, def->RenderStyle)` like its neighbours. The format has to stay identical: the four bytes in field order, the key skipped when the value equals the default, and, like `ArrayKey`, a short array on read filling only the leading fields and leaving the rest at the default. A fresh encoding, such as the packed 32-bit value or a name, would break old saves. While I'm at it, the old definition parser keeps a private `RenderStyleNames` table next to `LegacyRenderStyles`. I'll point it at the shared `LegacyRenderStyleNames` instead. I still need to check that the shared table's order matches `LegacyRenderStyles` indexing.

The test should pin the wire format, not just a round trip. A non-default style of RevSub, Src, One, FixedColor must appear as "renderstyle":[3,2,1,8] and load back with `PackedValue` 0x08010203, which ties the array order to the struct's field order. With `save_full`, a default actor must write its default's four bytes. Loading `[7,3]` must give BlendOp 7, SrcAlpha 3, and the default's DestAlpha and Flags.